The verify pass is slower than it needs to be. Each source file is hashed only when the pass reaches it, and files under the parallel-hashing threshold are hashed one after another with the destination read-back. The source medium then sits idle while the destination is read, and the reverse. Reading back from the medium also waits on each read. Verification should keep both sides busy, with source hashing running ahead of the comparison but within a bounded distance. Results must stay exactly the same, including for MP3s whose title tags may be stripped, and stopping a verify must still end all of its work.

Today VerifyPass walks project.FSourceList and calls the per-item checks. CheckItemContent decides whether the source is stripped. If it is not, and the file is at least ParallelHashBytes, it starts project.GetSourceFileHash on another core with std::async while this thread reads the destination. Anything smaller is hashed in turn, and in every case hashing of a source starts only when the loop reaches that index. HashMedium reads the descriptor in chunks of up to 1 MiB and hashes each chunk. It gives the kernel no hint about what comes next, so every read probably blocks on the device.

I want two things. The first is a read-ahead hint inside HashMedium. I track the offset reached so far and, after each read, call posix_fadvise with POSIX_FADV_WILLNEED for the next four buffers, so the medium fills the cache while the current chunk is hashed. This is cheap and local. It counts offsets from zero, which fits a descriptor that is read from its start, and I should check that every caller opens the file fresh. The second is a TSourceHashAhead object that the thread holds in FHashAhead for the length of a verify pass. It hashes the sources the pass will compare, staying at most HashAheadBytes (32 MiB) ahead, and VerifyPass calls Reached(i) each iteration so the worker knows where the comparison is. I prefer this to simply lowering ParallelHashBytes. Per-file std::async still serialises across files and still starts a thread per file, while a single worker gives cross-file overlap and a bounded lead.

The candidate list has to match what CheckItemContent will actually ask for, or the work is wasted. HashSourcesAhead returns nothing when FOverwriteFiles is 3. That mode's meaning is unclear from here, but the pass evidently compares no content then. It also skips omitted items, folder entries whose DerivePath ends in a delimiter, and items whose BytesToCompare is zero. It further skips MP3s that may have title tags stripped, because only the stripped copy knows the hash the destination must have. To keep that rule identical in both places, I factor the project-flag-and-suffix test out of StrippedSource into MayStripTitleTags. Items that turn out not to be stripped are simply not hashed ahead and fall back to the normal path. When the list is empty, FHashAhead stays null and the old per-file std::async behaviour applies unchanged.

In CheckItemContent, the async source hash is not launched while FHashAhead is set, since the hash-ahead worker is already producing that hash. I still need to confirm that GetSourceFileHash picks up a hash computed ahead, or waits for an in-flight one, rather than hashing the file a second time. That belongs to the other side of this change, in the project or the hash-ahead object.

Lifetime matters. The pass can break out early when Terminated() returns true, so I reset FHashAhead through a qScopeGuard rather than at one exit point. Any way out of the loop then stops the worker before the state is set. The header gains the include, the member, and the HashSourcesAhead declaration.

Tests should pin down several things. A verify over a mixed set of files gives the same match and mismatch results as before, with small and large files, folders, omitted items and strip-tag MP3s. MP3s that are subject to stripping are never hashed ahead. Terminating mid-pass leaves no worker running and FHashAhead empty. The worker never runs more than the configured bound beyond the index last passed to Reached. When nothing qualifies, the old parallel hashing still kicks in for files of ParallelHashBytes and above.